On X11-style desktops the text area ignores the primary selection. If I select text in it with the mouse (by dragging or by double-clicking a word), other applications cannot middle-click paste it. Middle-clicking inside the editor does not paste what I selected elsewhere either. It should behave like other native text widgets: mouse selections become the primary selection, and a middle click pastes it at the clicked spot.

At present mousePressEvent handles only the left button and passes everything else to QAbstractScrollArea. mouseReleaseEvent stops the drag-scroll timer and nothing else, and mouseDoubleClickEvent selects the word and stops there. Nothing ever touches QClipboard::Selection, so the widget takes no part in the primary selection. My plan is to check for a middle click at the top of mousePressEvent, before the left-button early return. There I place the caret with positionAt and setSelection(at, at), read clipboard->text(QClipboard::Selection), and insert it if it is non-empty. I return either way, so the click never reaches the base class. Going through insertText should keep undo and afterEdit bookkeeping consistent, though that path still needs a look.

To publish a selection I add a private offerSelection helper and call it from a left-button release and at the end of a double-click. I don't call it from setSelection. That would also publish keyboard and programmatic selections, and the request is only about mouse selections. Everything is gated on supportsSelection(), so on Windows and macOS a middle click keeps its old behaviour and nothing is written. Tests should check that a left-button drag followed by release sets the Selection text, that a double-click publishes the word, that a middle click inserts at the click point, and that an empty primary selection only moves the caret.